The help window, opened with F1 from the conversion dialog or from the About box, shows no program icon. Its title bar and task-switcher entry use the generic window icon, unlike the other windows of the program. It should carry the same icons as the window that opened it, so that it looks like part of the program.

Today HelpProcedure's WM_INITDIALOG sets the caption from the HelpResource, fills the text control with the plain help text and puts the focus on Close. It never gives the window an icon, so the help dialog falls back to the default one. I do not want to load the program's icon resource again here. The help window has an owner, and the owner already has an icon. I can read it with WM_GETICON for ICON_BIG and ICON_SMALL and pass it on with WM_SETICON. The catch is the About box: it has no icon of its own, so asking only the direct owner would give nothing. That is why I walk up the GW_OWNER chain and stop at the first window that returns either icon.

If only a big icon exists, I also use it as the small one, so the title bar is never left blank. If no owner has any icon, nothing changes. The icon handles belong to the owners and I only lend them, so I destroy nothing. A test should open help from the conversion dialog and from the About box and check that both windows show the dialog's icon.